The rectangle geometry for hiding a face is written out twice today. The mosaic path builds it from its fixed scale and shift constants. The hide-style cover path builds it again from each style's figures. The "face width" rule, where a frontal face is about three quarters as wide as high, is also defined in two places. The copies can drift apart, so a fix to clipping or even-edge rounding in one would silently miss the other. The computation should live in one place and give exactly the same rectangles and block sizes as now.

At the moment `mosaic_rect` scales the box about its centre by `BOX_SCALE_W` and `BOX_SCALE_H`, raises it by `BOX_SHIFT_UP` heights, and clips it to W x H with every edge made even through `_whole` and `_even`. It works in double, widening the box's floats first. The hide-style file's `cover_rect` repeats the same steps with `f.scale_w`, `f.scale_h` and `f.shift_up`. That file also keeps private copies of `_even`, `FACE_ASPECT` and `_face_width`, while `mosaic_rect` writes `std::max(w, FACE_ASPECT * h)` inline.

I'll split out the geometry as `scaled_rect(box, W, H, scale_w, scale_h, shift_up)` and declare it in the header with a note that the block is left to the caller. Both callers decide the block differently: the mosaic rounds half to even and falls back to 4, while the cover rounds up with a 6 minimum. I considered having `cover_rect` call `mosaic_rect` with overrides, but that would blur those two block rules, so only the rectangle is shared. `face_width` gets exported the same way. The duplicates and the `FACE_ASPECT` constant in the hide-style file go away, and `face_width` there now needs to resolve to the shared definition. The blur case in `hide_yuv` uses it too, along with its fallback for a non-finite width.

The behaviour has to stay identical. `face_width` keeps the float-to-double widening, so `max(w, 0.75h)` gives the same value. A test should compare the rectangles and block sizes from both paths with the previous values. It should cover a box cut by the frame edge, an odd-sized frame, and a NaN box width, where `_whole` maps NaN to 0 and the block falls back.